The convert form receives its progress from the trigger's thread as a custom window message, and it needs a message handle created in its constructor for that. Normalize and mix do the same, each with its own message number, and other owners keep their own alive flag for queued calls. I want one shared way to hand work to the GUI thread that is dropped once the owner is gone.

Right now TfConvert calls GetMessageHandle in its constructor and installs an OnMessage handler for MM_CONVERTPROGRESS. TriggerBufferReady runs on the trigger's thread. It swaps the new percent into percent_, and when the value changes it posts that message. The handler then updates Gauge if running_ is set. TfNormalize and TfMix do the same thing with their own WM_USER numbers. TCDMainForm and TBatchRestoration take a different route: they wrap RunOnMainThread with a weak_ptr to an alive_ flag. That gives us two mechanisms and a list of message numbers to keep track of. I'm adding a TMainThreadPoster next to RunOnMainThread. It holds the alive flag, drops queued calls once its owner is destroyed, and has a Cancel for owners whose destructors may serve the queue. Across these owners it replaces both the message plumbing and the hand-rolled alive_ flags.

In convert, the posted lambda reads percent_ and running_ when it runs on the GUI thread, not when it is posted. That matches the current handler, so a burst of updates still shows the latest value. The poster is a member, so it is destroyed with the form on the GUI thread, and a pending call after the form is destroyed is simply dropped. Each form header needs the messages include. A test should check that a posted call runs when the main queue is pumped, and that it does not run after the poster is destroyed or after Cancel.